The edition key constants sit in a namespace named after editions, which blocks using that name for a type describing an edition's settings. Give the keys a clearer name that frees it up, with no change in how any edition behaves.

Today the predicates isCustomerEdition, hasDebugConnection, announcesDemonstrationConnection, marksDemonstrationCaption, movesTitleAfterLogin and showsOwnLoginLogo compare the lower-case key against QLatin1String constants in the zuk::Edition namespace. I want a type called Edition in zuk for an edition's settings row, read from a settings file. A namespace and a class with the same name cannot coexist in one enclosing namespace, so one of them has to move. These constants really are keys taken from the executable's name, so EditionKey describes them better. Nesting the new type somewhere else or renaming it would leave the more meaningful name on the weaker concept.

The rename is purely mechanical. Every comparison keeps the same constant and the same string, so behaviour does not change. Other users of Edition:: probably exist in the project and need the same update; I'll grep for them. A test should check that each predicate returns true only for its own key or keys, such as "qorshop" and "jyvshop" for customer editions, and false for others like "varuzeroze".